When the point of sale crashes or loses its connection mid-sale, nobody knows whether the fiscal coupon printed. On startup, each leftover sale reservation should be settled against the printer itself. For the Bematech FI-2, that means reading its last coupon number and whether a coupon is open, so the sale can be booked, cancelled or released.

Today the FI-2 driver can only cancel through cancelCoupon, either OpenOrLast or OpenOnly. It has no way to report where the printer stands. The base PrinterDriver default for couponState answers nothing, so a settlement would leave every FI-2 reservation with an expected COO untouched. I'm adding couponState to the FI-2 driver. It reads the COO through library_.NumeroCupom, then the status through VerificaEstadoImpressora. Both calls must return 1 and the ack must be 6; otherwise I return nullopt. The number is parsed with toInt, and if that fails I also return nullopt rather than guess. The open flag comes from bit 0x02 of st1. I'm reading that bit as "coupon open", which I should check against the manual.

cancelOpenCoupon maps to CancelScope::OpenOnly in the header. That way a closed coupon is never cancelled by mistake, which OpenOrLast could do. A test should cover three things: a failed call or a bad ack gives nullopt, non-numeric digits give nullopt, and the open bit sets or clears the open flag.